When a row has "Click to Rig" checked, a click, or a load that comes across such a row, writes it straight to the rig. Two things go wrong. A row whose frequency box holds only blanks gets written and empties the rig's channel. The write also ignores "Back up before writing", so the channel's old contents are lost. Such a write should refuse a blank frequency and say why, and it should take the backup first whenever backups are on.

Today DoClick sends a "to rig" row straight to WriteChannelToRig with the row's freq, mode, name and kept fields. A blank frequency is never checked, so a row of spaces turns into a write that empties the channel. The save path calls BackUpBefore, but this path never does. I want the write split into its own WriteClicked(n, row). It first trims the frequency, and if that leaves nothing it reports through notices_ ("the row needs a frequency; the channel was not written") and returns NotSent. With BackupBeforeWriting off, it writes as before.

With backups on, I can't just call BackUpBefore from wherever DoClick runs. LoadWorker calls it on the load's worker thread, and the backup's reads and its question to the user belong on the GUI thread. So I hand the whole backup-then-write to host_.RunOnGuiThread, and the write goes ahead only when BackUpBefore({n}) agrees. I can't call BackUpBefore on the worker and then write there, because the question can't be asked from that thread. TakeRow also needs to record row.channel, now that RowNow carries it. The load loop should stop calling EndWatch after writes. It should also go back into memory mode after a write, since a CI-V rig may be left on its VFO. Tests should show that a blank-frequency row leaves the rig channel untouched. They should also show that a declined or failed backup writes nothing, both for a click and during a load.